The platform event class carries a mutex, a condition variable and a blocking wait that no worker uses. Workers only poll it, and a one-round message-serving entry point also sits unused. Trim this dead machinery so the event is just an atomic flag that wakes the GUI loop when set. That keeps the threading layer easier to reason about.

Today TEvent::Set takes mutex_, stores set_, then notifies changed_ before calling WakeUnlessSpinning. Reset also locks, and Wait blocks on the condition variable. Only Wait needs the lock and condition variable. Workers just call IsSet, and the GUI thread waits through WaitForEventServingMessages, which relies on the wake-up and not on changed_. ServeMessages(bool) also looks unused. I should still grep the whole project for Wait and ServeMessages before deleting them. I'm not adding a polling helper. The message-loop waits already cover the GUI side.

Set becomes a plain seq_cst store followed by the wake. Reset moves inline into the header, and it and IsSet become seq_cst, which replaces the old release/acquire mix with one consistent ordering. The header drops its mutex and condition_variable includes, and its comment notes that workers only poll. A test should check that Set makes IsSet true, Reset clears it, and a GUI thread in WaitForEventServingMessages returns once another thread sets the event.